The font eviction test checks that glyphs pushed out of a small cache come back looking the same. It does not check text longer than the layout's internal buffers, which go up to about 1,024 characters. A string past that length, drawn in a font whose cache is much smaller than its distinct glyphs, is exactly where a buffer limit or eviction bug would appear. Yet nothing pins its output against the same string drawn in a font with a roomy cache. The test should cover that case, on every renderer and for both font types it already uses.

Today `evictionRows` draws two bands, one per entry in `kEvictTypes` (0 and 3). Each band is `kEvictBand` = 230 pixels tall. In each band it draws `kFirst`, then `kOthers`, then `kFirst` again at 30-pixel spacing, using a font of 8 cached glyphs. It then draws `kLong` three times at y offsets 110, 150 and 190: in the tiny font, in the roomy font and in the tiny font again. The test compares hard-coded boxes against one another with `differing`. So the layout is a mix of two pitches and literal offsets, and adding a row means recomputing every number.

The gap is length. `kLong` is 30 characters, well inside whatever fixed buffers the layout keeps. A string over 1,024 characters forces the layout past those buffers while the tiny cache is also thrashing, and nothing checks that combination. I want such a string drawn in the tiny font and in the roomy one, compared pixel for pixel.

I'll build `longest` by repeating `kLong` until it reaches at least 1030 characters. That is past 1,024 and made only of glyphs the test already uses. The string is far wider than the frame, so drawing it from x = 10 would leave only the opening glyphs on screen. The part past the buffer boundary is what matters, so I'll place it so it ends on screen. I'll take its width with `GetDrawStringWidthToHandle` on the roomy font and start it at 600 minus that width, which is a large negative x. Both long rows use this same x, so they line up for `differing`. I measure with the roomy font and assume the tiny font, being the same face and size, lays out to the same width. If it didn't, the comparison would fail, and that failure would itself be worth seeing.

To keep the geometry consistent, I'll use one pitch, `kEvictPitch` = 25, for all eight rows. The band becomes `kEvictBand` = 8 × 25 + 10 = 210. The rows go in a table of (text, handle) pairs with a single loop. Rows 6 and 7 take `longestX` and the rest take x = 10. On the checking side, a small lambda gives each row's box: it starts 4 pixels above the draw y, runs the full `kW` width, and is one pitch tall. The comparisons become row 0 against row 2, row 3 against rows 4 and 5, and row 6 against row 7. I'll require ink in rows 0, 3 and 6 with a threshold of 100. The old long-row threshold of 300 goes away, which is a slightly weaker check but uniform across rows.

One edge case follows from the new band height. Two bands of 210 end at 420, but the frame is probably taller. The allowance callback indexes `kEvictTypes[y / kEvictBand]`, so any y at or past 420 would read out of bounds. I'll clamp the index with `std::min(..., 1)`. The old 230-pixel bands had the same exposure beyond 460, so the clamp is worth having regardless.

The test then pins down three things on every renderer and for both font types. A row redrawn after eviction matches its first drawing. A string with more distinct glyphs than cache slots matches the roomy-cache rendering. A string over 1,024 characters, ending on screen, renders identically whether its glyphs churn through the small cache or sit in the large one. The existing `expectSame` cross-renderer comparison still covers the whole frame, now including the long rows.